The track properties dialog shows a song's text tags (title, artist, album, genre, grouping, writer, comment, tool) in the stored record's CP932 form. Characters that CP932 cannot hold come out lost or approximated. When the dialog has just read the file again, it should show the tags as the file holds them.

PropertyTexts builds every field from the TTrackInfo record. The record keeps text tags as CP932: TagTextToCp932 turns UTF-8 into its closest CP932 form. So even right after RereadTrack reads the file, the dialog can only show those converted bytes. I don't want to widen the record. Its layout is fixed, and StoreTrack writes it into the table. Instead, the m4a walk can fill an optional TagTexts side structure with each text item in UTF-8, using TagTextToUtf8, while it still stores the CP932 form in the record. RereadTrack returns that structure, or nothing when the file is missing, unreadable or not stored.

PropertyTexts gets an optional pointer that defaults to null, so existing callers don't change. When the pointer is set, the source texts replace the text fields after everything else is filled in. Genre is the edge case. If the file has no text genre, the name derived from the genre number has to stay, so an empty source genre must not overwrite it. Time, sizes and file name still come from the record. Tests should pin down three things: a null pointer gives the old output, UTF-8 tags appear unchanged, and an empty source genre keeps the numeric genre's name.